The NAV-PVT reader should report the receiver's position DOP. It has to work with both u-blox 8's longer payload and u-blox 7's shorter one. When a payload ends before the DOP field, the DOP should be reported as absent rather than taken from data that isn't there. This lets status output and metrics show pDOP.

readNavPvt already decodes fields such as hAcc, and ubx::navPvtPayload builds a test payload from a ubx::NavPvt with a chosen length. The position DOP sits at offset 76 and is two bytes, so a payload needs at least 78 bytes to hold it. u-blox 8 sends 92 bytes and u-blox 7 sends 84, so both carry it. I'll make pDOP an optional uint16 that is set only when the payload reaches 78 bytes. A truncated read stays a valid message with no DOP, instead of a rejected message or a made-up value. The rest of the message should still decode. hAcc, which sits earlier, is my check that it does.

The test sweeps lengths 92, 84, 78, 77 and 48. It asserts that each one still parses, and that pDOP is 1234 only from 78 up. Lengths 78 and 77 pin the exact boundary. Downstream, the status output and metrics are expected to carry the DOP, and they need it to be optional.